At start-up the settings file is read once for the preferences record and then again just to get the first-open marker. Startup should get everything it needs from the settings file in one read, without changing which preferences or first-run decision come out.

Today ReadStartupState calls ReadSettingsRecord, which collects the key of every binding in kBindings and reads them all with one ReadSettings call. It then makes a separate ReadSetting call for settingkeys::FirstOpen. That is a second trip to the settings store only to check whether the first run is due. I could add FirstOpen as a field of SettingsRecord. But it is not a preference the main window applies, so I would rather let callers pass extra keys. These get appended after the binding keys and read in the same pass, and their values come back in order through an optional QStringList pointer. I take the extras as a std::span defaulting to empty and the pointer defaulting to nullptr, so existing callers keep compiling unchanged.

The binding values still come from the first std::size(kBindings) entries, and the extras come from the tail via values.mid. If extraValues is null, the tail is simply dropped. In ReadStartupState I read the marker with value(0), which gives an empty string if it is missing. That empty string fails to convert, so firstRunDue stays true, as it should when the key is absent. The header comment needs to describe the extra keys. A test should confirm that the record fields are unchanged when extras are passed, and that the extra values come back in the order given.